The admin client has two cross-site faults. First, while one site's host name is being resolved, whether for a first connect or for the reconnect after a recorder refuses the identity, replies from other open sites appear to wait until that lookup finishes. One slow resolver can stall every session. Second, a request whose session ends while the request is still being built can go out on the next connection that reuses the same channel and context. That next recorder then receives a packet meant for a session that no longer exists. Neither should happen, and end-to-end tests should guard both.

On the send path, CommonFacade::sendPacket looks the session up by handle and then calls its sendPacket, which queues on whatever context the session holds at that moment. The admin client builds a request on the caller's thread before sending it. If the dispatcher disconnects the site in that window, it can release the context, and a new connect can then bind the same channel and context to a different recorder. The late send then lands on that fresh connection. The handle check passes because the new connection is given the same handle.

I could keep the facade mutex held across building and sending, and the code almost invites that. It would block the dispatcher for the whole build, though, and it would deadlock any path that waits on the dispatcher during a build. My test hook does exactly that kind of wait. Instead, I want the sender to take a snapshot under the facade mutex of the session, its context and a binding value that changes whenever the context is bound or released. The send then goes through an asyncSendOn that refuses once the binding has moved on. A refused send surfaces as the existing queue-overflow exception, so requestStatus reports false and nothing is queued. The session-context unit test covers the context half. Here I pin the end-to-end shape. The client gets one channel and one context, and a hooked Type20 analyzer runs a hook once inside buildStatusRequest. The hook disconnects the site, waits for onDisconnected, then retries connect to a second recorder until the same handle comes back. After that, requestStatus must return false, the second recorder must not have received a packet of type 101, and a fresh requestStatus must reach it.

For the lookup, I need to confirm where resolution happens today for the admin client's connect and for its reconnect after a refused hello. It is probably under a lock or on the thread that handles replies. ClientFacade already resolves before taking its mutex, and an overload that accepts a pre-resolved address lets the admin layer resolve elsewhere. That code still needs a look.

The test swaps the host lookup through setHostLookup for a resolver that answers 127.0.0.1 for "slow.test" and returns EAI_NONAME for anything else. It holds its answer from a chosen call onward. One row holds the first lookup, which is the connect. The other row holds the second, which is the reconnect after SimHelloReply::Refuse25, with the listener answering one reconnect. While the lookup is held, a status request to the already-open site must be handled within 5s. After release, the held site must either connect or, in the refuse row, disconnect with reason 3 after exactly two hellos. I also print the round-trip time as a diagnostic.

A few edge cases matter. The resolver is a deliberately leaked singleton so it outlives static destruction. Its waits are bounded, 20s inside the lookup and 10s for waitHolding, so a failing run still ends instead of hanging. I release the resolver and join the connector before asserting, so an early failure cannot leave a thread behind. The previous lookup is restored at the end, and between rows the client is closed and reopened with kMaxSessions.

The analyzer hook is kept in a leaked std::function and cleared with std::exchange. That way it runs exactly once, and the later successful requestStatus builds normally. The new tests need several headers: atomic, condition_variable, cstdio, netdb.h for EAI_NONAME, utility, and the SocketAddress header.